The file and color dialogs each carry their own copy of the logic for when nobody can answer the dialog. That is the case when dialogs answer at once, when there is no display, when dialogs are dismissed, or when the call is not on the GUI thread. In that case the dialog writes a headless note, records itself as shown with a cancel result, and returns false. When headless but able to wait, it notes "(waiting)" instead. The two copies can drift apart. I want one shared definition of this behavior, so every dialog treats the no-person case identically and future dialogs can reuse it.

Today `TOpenDialog::Run` and `TColorDialog::Execute` each open with the same block after the scripted-answer branch. If `vcl::AnswersAtOnce()` is true or we are off the GUI thread, they write a headless note. The note says "(dismissed)" when `Application->DialogsDismissed()` is true and "(no display: cancelled)" otherwise. They then call `vcl::RecordShown` with `mrCancel` and return false. Otherwise, if `vcl::IsHeadless()`, they note "(waiting)" and fall through to the real Qt dialog. The only difference between the copies is the recorded value: the open dialog records `fileName_`, the color dialog an empty string. Duplicated policy like this is where one dialog quietly gets a different message or forgets the record call.

I'll pull it into a file-local helper in the anonymous namespace. It takes the caption and the recorded string and returns true when the caller should bail out as cancelled. Each caller keeps its own return value. Both currently return false, so a bool "cancelled" result fits, and the caller decides what to return. I considered having the helper also handle the "(waiting)" note separately, but that note belongs to the same decision. Folding it in keeps callers to a single line.

Order of side effects must stay exact. In the cancel path the note is written before `RecordShown`. In the waiting path the note is written and then the dialog proceeds. The recorded value for the open dialog is still `fileName_` as it stands before the dialog, not a chosen name. Other dialogs in this file or elsewhere with the same block probably deserve the same treatment and still need a look. Tests should pin down a few things. In answer-at-once mode each dialog returns false, records its caption with `mrCancel` and the expected recorded value, and emits the dismissed or no-display note. In a headless but waiting run the "(waiting)" note appears.